The simulator exits with status 2 when its command line is bad: a missing --out, a negative --persons, a --noise outside its range, a non-integer --minutes, or an unknown flag. Scripts that call it need a usage-error exit status that follows the conventional sysexits value (64) instead. --help should still exit 0.

Right now the simulator's argument handling returns 2 for every rejected command line. The SimulatorCommandLine test holds this in its rows table: 2 for a missing --out, for "--persons -3", for "--noise 1.5", for "--minutes 1e3" and for "--bogus", and 0 for "--help". Status 2 is generic, and callers probably cannot tell a usage mistake from other failures. Moving to 64, the sysexits EX_USAGE value, gives them a conventional code to check.

The code change lives in the simulator's argument parsing, which I still need to look at. If every rejection goes through one shared exit path, the fix is a single place. If not, each return of 2 has to move to 64 together, or some cases will drift apart. Exit paths for runtime failures after parsing should probably keep their current codes. In the test, every bad-input row should expect 64 and the --help row should stay 0, so that a successful help output and a usage error remain clearly separate.